Opening a project charges each image that decodes only its final pixels. A small JPEG with many progressive passes over a large picture does far more work and holds far more memory than that. A project of many such layers therefore decodes every one of them at full cost, and the shared decode budget fails to cap the total. Every decode should be charged what it really took, whether it succeeds or fails, so that a whole project costs no more than one decode.

Today in project_open a successful decode is charged data8.size() plus twice data16.size(), which is its output pixels. A late failure is charged decoded.error().granted, which is what its size check allowed. A multi-scan JPEG keeps every coefficient of the image in working buffers, and each extra pass walks over all of them. For a 4000 × 4000 picture, the new test's comment puts this at 32 MB of coefficients against 16 MB of pixels. So the success path undercharges, and ten identical layers all get decoded. Only the decoder knows what it granted and how many passes it ran. I would rather have decode_image report its spend through an out parameter than rebuild a cost estimate here from the result. That same figure then serves success and failure alike, and decode_budget is still reduced with std::min so it cannot wrap.

decode_image's signature and its callers have to change along with it. It must fill in spent on every path. Its charge should cover memory, plus work for passes beyond the ten that encoders make at most. The test should pin down two cases. With 32 passes, only the first of ten layers decodes and the rest stay undecoded. With six passes, all four layers decode, because such an image is charged its memory alone.